When a table export fails, the user learns too little. Writing grid rows only says "Unable to save grid list", without the file or the reason. Tabular Data in engineering values goes through the series export, and a failure there is not reported at all. Every failed table save should name the file and, when the reason is known, say why it failed.

Today `ExportTable` sends Tabular Data in engineering values to the `SeriesExport` callback and returns its bool as is. If that write fails, nothing reaches `prompts`, even though the header says unwritten rows are told. The other route, `CTableGridCtrl::SaveRows`, does show "Unable to save grid list", but with no path and no cause. I could read errno after the callback returns, but by then cleanup in the replacing file may have overwritten it. So I will have the callback, and `ExportSeries` behind it, hand the errno back through an `int* error`. `ExportSeries` takes the file's own `Error()`, falls back to EIO when that is zero, and keeps the parameter defaulted so other callers are unaffected. `SaveGridRows` needs the same out-parameter.

Both routes should show one message, so I will add one reporting function that joins the text, the path and `strerror` when the error is non-zero. An error of 0 means the failure was not the file's, for example no active graph window, and then the message carries only the path. Tests should use fake prompts: a failing export with a given errno gives the path plus that errno's text, an error of 0 gives the path alone, and a success shows no prompt.